Some source lines run past the project's column limit, so the code does not match what the formatter produces. This one in makeAdapter is the NSMatrix dispatch line. The code should be brought back into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

makeAdapter picks an adapter by trying dynamic_cast on the NSControl against NSButton, NSMatrix, NSPopUpButton and NSTextField in turn. The NSMatrix case is written as a single line that ends in make_unique<RadioMatrixAdapter>. That line is probably longer than the configured column limit. The button and pop-up cases are shorter and fit. This is purely a formatting problem: the formatter would break the statement after the condition and indent the return onto the next line. So I apply exactly that break and leave the other dispatch lines as one-liners. Wrapping everything for symmetry would only produce code the formatter then rewrites.

The same over-long pattern probably appears elsewhere, for example in canTakeCursor, in a for-loop in the popUp tests, and in long make_unique calls in the GTK fixtures. Those need the same reflow, ideally by running the formatter over the tree rather than editing by hand. No test needs to change, since the order of the casts and the returned adapters stay identical. A formatting check in CI is the right way to keep this from drifting again.